When you scroll the Discover gallery, cards appear with an empty picture box and the picture pops in a moment later. A card can also end up showing a picture loaded for the wrong width. Pictures should already be there when a card scrolls into view, and at the card's real size.

Today `DiscoverViewControllerCell` starts loading its picture only when it is configured, or when `resizeEvent` sees a different width. Loading a picture takes longer than a frame, so a card that scrolls into view is blank at first. The load callback also checks only the image name. If a card is configured at one width and then resized, an earlier load at the stale size can arrive last and overwrite the correct picture. I want the controller to preload pictures for items coming within a screen's length, using the collection view's items-coming-into-view signal. It will call a static `preloadPicture` on the cell so the cell and the controller compute the same name and size. The loader probably keeps the image cached, so the cell's own load returns at once.

To support this I pull the name and size computation into static helpers. The cell records `m_pictureSize` for every request and accepts a result only if both name and size still match. I compare requested sizes in `resizeEvent`, not widths, because a card's first show also triggers a resize. Preloading skips empty names and empty sizes. Tests should pin two things: a far card shows its picture as soon as it scrolls in, and the last-arriving load of the wrong size never replaces the picture at the card's own size.